Lua scripts cannot create or drive a progress timer or a clipping node, because neither class is exposed under the `cc` table. Scripted UIs need radial and bar progress indicators and masked content. Expose both as `cc.ProgressTimer` and `cc.ClippingNode`, with their usual setters and getters reachable from Lua.

Today the binding layer registers the transition scenes in `coreSceneRows`, and the engine class name table maps typeids to `cc.*` names. Neither `ProgressTimer` nor `ClippingNode` has rows or a name mapping. So Lua has no constructor for them, and any such object handed back to Lua would probably not get its proper type name. I'll add their rows to the scene group instead of starting a new group, since both are scene nodes like the transitions, and I'll update that group's comment to match. I'll also add the two `typeid` entries and their headers to the class name table so that `tolua.type` reports `cc.ProgressTimer` and `cc.ClippingNode`.

The test cases in `kCases` should pin the behaviour Lua relies on. For the progress timer: create it around a sprite, call `setType(1)`, and check that `setPercentage(140)` reads back as 100. That assumes the engine clamps the percentage, which still needs a look. Also check that the default midpoint x is 0.5. For the clipping node: create it with a stencil, then check that `getStencil()` returns that same Lua object, that `isInverted` round-trips, and that `getAlphaThreshold` round-trips.